The main browser window keeps its own copies of control state: the prompt, the search text, the list selection and every region checkbox. It pushes these back and forth on each event, so every handler has to remember to sync first and sync again after. Each search mode also needs its own handler. The search box and the list carry no name, so a screen reader announces them without saying what they are for. I want the window to work with its controls directly, keep the mode behaviour exactly as it is, and name the search box and list after the prompt above them.

Right now each radio button has its own handler (OnCountryMode, OnCapitalMode, OnInternetCodeMode). Each one passes a mode and a literal prompt to SwitchSearchMode. That function sets PromptText and calls UpdateData(false). If the sort box is checked, it runs a second UpdateData(true)/fill/UpdateData(false) round to set RegionChecks and MapChecked to 1. It then refills CountryList, drops the first entry when the edition asks for that, selects row 0 and calls OnListSelChange. OnListSelChange follows the same pattern: it pulls everything with UpdateData(true), changes EditText from ListText, pushes everything back, and then reselects the list through SelectListText. The root problem is that state is mirrored and every write depends on having synced first. The prompt also only ever lands in a label, so the edit box and list stay unnamed.

I'll give the window direct access to its widgets. The prompt texts move into a small Prompt(mode) switch, and SwitchSearchMode takes only the mode. That means anything that needs to redo the current mode, such as the sort-box handler, can call SwitchSearchMode(CurrentSearchMode()) and no longer needs the three-way switch over per-mode handlers. CurrentSearchMode reads the Capital and Internet-code radios and falls back to Country. Once the prompt text is computed, I set it on the label and also as the accessible name of both the search edit and the list. That is the point where they become announceable.

The region reset when the sort box is checked moves out. The region checkboxes now belong to a separate panel object that owns the sort and all boxes, so SwitchSearchMode just asks whether sort is checked and tells the panel to check every region again. I'd rather not have the window poke individual checkbox ids now that the panel holds them. The panel's own logic, and the tests that used to read RegionCheckIds directly, change along with this.

Two helpers replace the mirrored ListText and EditText. SelectedEntry reads the current row's text, and SetSearchText writes the edit through the shared ui::SetControlText helper. One edge case matters here. When GetCurSel is negative, for example after a search that matches nothing, SelectedEntry has to return an empty string and never index the list. OnListSelChange then puts that text in the search box, reselects it with SelectString(-1, …), focuses the edit and keeps SelectEditText(0, 50). OnSearchChange reads the edit's text directly and keeps searching from index 0, so "A" finds Albania and not Afghanistan. The open-country path also switches to SelectedEntry in place of EditText = ListText.

The three radio handlers go away, so the radio signals need to be connected to SwitchSearchMode wherever the window wires its controls. That still needs a look, along with any remaining callers of SelectListText. I'm dropping SelectListText as well: its one-line body sits inline now. The res/ControlIds.h include and the using-directive are no longer needed here. QLabel and QRadioButton are needed for the prompt and radios, and QtText for the string conversion.

Tests should check several things. Each mode shows the right prompt, and the search box and list carry that same text as their accessible name. Switching modes refills the list, drops the first entry only where the edition says to, and selects the first row. Typing "A" in Country mode selects Albania. Changing the list selection fills the search box. Switching modes while sort is checked leaves every region box checked again. An empty selection gives an empty search text and does not crash.